The loop finder sometimes takes a section that is played twice inside the real loop as the loop itself. It should report the whole loop instead, and never offer the section's length. A loop that fades out at the end of the data must still be accepted.

Today a lag is accepted if its repeat reaches the data's end, or comes within the larger of 3 seconds and a tenth of what follows the lag. That slack is loose enough that a section played twice inside the loop passes as a loop. Reach only extends past the stretch's end when the stretch is exact, and then it uses the Near test in stretchDifference. A fade-out is the same sound at a falling level, so its difference keeps growing. Those fades are probably the reason the slack had to be so generous. I will tighten the slack to 1 second or a twentieth. To keep fades accepted, reach needs a test that a change of level does not affect.

I am adding stretchCorrelation, a normalised correlation that gives 1 for the same sound at any level. It returns 0 when either stretch has no energy, which avoids dividing by zero. Walk takes a Likeness of Exact, Near or Shape instead of a bool. Silence on both sides is checked first for every test except Exact. Reach then always walks with Shape and a threshold of 0.7, whether or not the stretch was exact. The new test builds an intro and then a loop made of a section played twice plus different music. It must pin down that the first candidate's length is the whole loop, and that no candidate has the section's length.